When a file step fails repeatedly, the retry limit currently overrules the user. If someone keeps pressing Retry on a Retry/Cancel box, the operation still stops once the limit is reached. The limit should only stop retries that nobody chose, such as OK-only boxes or silent rules that retry on their own. The per-file failure tables, including the one for today's word, should keep their current messages and outcomes and be easier to read.

Right now every FailureRule in todaysWordFailureTable is a seven-field positional aggregate: the failure list, the message, a showSystemText bool, the buttons, the icon, onAccept and onDecline. Each rule here is OK-only, so both actions are written twice, and the bool says nothing at a glance. FileOperation::run turns any Retry into Stop once failures reaches maxFailuresPerStep. It does this without knowing whether a person pressed Retry or the rule retried on its own. I am changing answer() so it also reports whether the user had a real choice, meaning the buttons are not just Ok. The cap then applies only when they did not. The bool becomes an enum of text kinds so saves and reads can build richer messages. Because every aggregate would need rewriting anyway, I am moving to named constructors: tell, quiet, invalidName, systemText and retryOrCancel. With these, an OK-only rule cannot get two different actions, and the intent reads directly.

In this file the behaviour should stay the same. deviceNotReady is still an OK box that retries, so it stays bounded, and I am noting that in a comment. The missing-file group stays silent and stops. endOfData shows its message with the Question icon and stops. Anything else apart from accessRefused, which keeps the invalid-name rule, shows the system text and retries, still bounded. Tests should pin these four outcomes. In particular, a repeating deviceNotReady must stop at the cap, and a fileNotFound must show no message. The loader and page tables elsewhere need the same rewrite. One more test should show that a user who presses Retry can go past the cap.